The UUID generator death tests rely on the generator reading "nodeid" and "state" from the current directory the first time it runs in a process. Each case runs in a forked child, but earlier tests in the same binary create UUIDs. A forked child can therefore inherit a generator that has already read its files, ignore the files the case prepared, and pass or fail depending on test order. Each case should see a generator that has never run and that reads the files written for that case, whatever ran before it.

Every UUIDGeneratorDeathTest case sets death_test_style to "fast". It creates a ScratchDir, writes "nodeid" and sometimes "state" into it, and inside EXPECT_EXIT changes into that directory with inDirectory before calling the generator. "Fast" means the child is a plain fork of the test process at the EXPECT_EXIT point. Whatever the parent's generator has cached comes along with the fork. Tests earlier in this file, such as PrintWritesTheTextAndALineFeed, create and delete UUIDs, so by the time a death test forks, the generator has probably already read its files from some other working directory. The child then never looks at the files the case just wrote. The result depends on order, filtering and shuffling.

What I need is a child whose generator has never run, and a fork cannot give me that. The "threadsafe" style re-executes the test binary and runs only the one test. That is the fresh process the generator's read-once design needs, and it matches what the tolerance-recorder test elsewhere already does for a similar reason. Resetting the generator's state from the test is not an option I want: that state is internal and read once by design, and the point is to test it as a process actually starts.

Re-execution brings its own problem. The child runs the test body from the top, so a plain ScratchDir constructs a second, different directory in the child. The assertions would then run against a directory the parent never prepared, and the parent could not look inside it. I switch these cases to SharedScratchDir keyed by an environment variable, ZYRTEST_UUID_DIR. The parent creates the directory and publishes its path through the environment, which the re-executed child inherits. The child's SharedScratchDir picks up that path rather than making a new one, and probably leaves its removal to the parent. Because the child leaves by _exit, no destructors run there anyway.

ShortOrForeignStateIsIgnored needs two directories at once, one with a foreign state file and one with a truncated state. They must not share a variable, so the second uses ZYRTEST_UUID_SHORT_DIR. The loop over both directories now iterates over SharedScratchDir pointers. A loop of EXPECT_EXITs is still fine under the threadsafe style, since the re-executed child picks its death test by position. One more thing to keep in mind: the child also re-runs the setup writes before it reaches its EXPECT_EXIT. It rewrites "nodeid" and "state" in the shared directory with the same content, which is harmless, but the writes have to stay deterministic.

I also update the comment above inDirectory. It should say that each case runs in the test binary started afresh, never a fork of a parent whose generator may have run, and that the child finds the parent's directory through the environment. The same move is being made for the debug manager's traced-removal test, the lifecycle fixture and the tolerance test, so the pattern stays consistent across the suite.

As for what the tests should pin down: the cases need to pass no matter what ran first. The clearest check is to run the whole file, including the UUID-creating print test, both in order and shuffled. Each case still asserts what it did before: the node comes from a valid nodeid file, a random node has its top bit set, a state file for the same node keeps its clock sequence, a state from the future advances the sequence once, and short or foreign state is ignored.